Designating US ASCII (ESC ( B, or the same designator into G1–G3 and then shifting it in) leaves the terminal holding a character set that has no entries. Ordinary text then goes byte by byte through that set instead of taking the fast run paths. Such a designation should behave exactly like having no set at all, while national sets still replace their bytes.

At present CharSetMap::count() is only declared here and is probably computed on demand elsewhere. designateCharset stores whatever map it is handed. An empty map such as US ASCII changes no byte, yet its mere presence in charset pushes printing onto the per-byte path. I want designateCharset, and the call in selectCharset, to reset an entryless map to nullopt. That means count() gets consulted on every designation, so I am keeping the count as a member, entries_, filled once in the constructor by counting the nonzero slots of shown_. I am not recounting on each call. A uint8_t holds it, since the table is indexed up to 128 bytes. The defaulted operator== now compares entries_ too, which is harmless because it follows from shown_.

A test should feed ESC ( B, ESC ( 0 followed by ESC ( B, ESC ) B with SO, and ESC * B with LS2 (ESC n). In each case it should check that charset has no value and that every cell matches a plain terminal. It should also cover ESC ( A, which must still hold a set and show £ for #.